The statistics page is wired to the study window only inside the application's startup wiring, and that wiring uses the global window set. A test that builds its own study window and statistics page has to copy the connections by hand. Today that copy covers only the colours and ShowFor, so such tests do not check the real behaviour: clock holding and release, stacking above the study window, and sending words to the favourites. Tests and the application should use the same wiring, so that tests check what users get.

Today the statistics wiring sits in an anonymous-namespace function inside the window-wiring code. It reaches the globals formMain, formStats and formStart directly. When statisticsRequested fires, it holds the clock, stands formStats above formMain, and sets colours from formStart->Manage. It then shows the page with the study journal and the current library progress. It also forwards addToFavourites to AddWordsToFavourites. When the page closes, it gives the clock back, but only if the study window is visible and not paused. Because the function is internal and hardwired to the globals, the journal test cannot reach it. That test connects statisticsRequested to its own lambda, which repeats only the colouring and ShowFor.

I will move the function out of the anonymous namespace and make it take the study window, the page and the TManage as parameters. I will declare it in the wiring header next to WireWindows, with forward declarations for the three classes, so a test can include the header and call it with its own instances. WireWindows then passes *formMain, *formStats and formStart->Manage. I could instead make the test mirror all the wiring by hand, but that copy would drift again.

The lambdas capture raw pointers to the windows and to the manage object, not the references themselves. The manage settings must outlive the connections. In the application they live on formStart. In the test they live on the fixture, which lives as long as the windows. The closed handler keeps its visibility and paused checks. The journal test then calls WireStatistics instead of its own connect. It should still find the page visible after clicking ButtonStats, and it now also exercises the clock and the stacking. A further test could check that closing the page resumes the clock only when the study window is visible and not paused.